The static analysis run (clang-tidy) reports a performance-unnecessary-value-param warning on the BaseEthercat constructor because it takes the robot's shared link by value. The declared public signature has to stay as it is, so the warning should be silenced at that spot with a stated reason, letting the check come up clean.

The BaseEthercat constructor takes std::shared_ptr<internal::XService> robotLink by value. It only reads it: it calls robotLink->options() when the pointer is non-null and otherwise falls back to a default internal::LinkOptions(). It then builds its own XService from those options. Because the parameter is never moved from or stored, the performance-unnecessary-value-param check flags it.

The check suggests a const reference. I cannot take that, because the declared signature takes the link by value, and changing it means changing the header that callers compile against. So I keep the signature, put a NOLINT for that one check on the parameter line, and add a comment saying why. That matches how the calcIk overloads in this cleanup are handled. Behaviour does not change, including the null-link fallback, so nothing needs a new test. The check just needs to run clean here.